When a tennis project selects a table tennis template (or any template from another sport), the command-line exporter produces a video with no scoreboard and gives no warning. The export should be refused, with an error that names the template and both sports, so the user can pick a suitable template rather than end up with a silently broken video.

The tool's `run` already turns known failures into a message and exit status 1 through `failWith`. It does this for a missing document, for an incomplete request and for writer errors such as an over-long file name. A template/sport mismatch probably goes unchecked until rendering, where it just draws nothing. The export sheet should refuse this too, at Start, with the same wording. So the check belongs in the shared export path that raises an `ExportError`, and not in code that only the CLI uses. The tool then needs to catch `ExportError` and pass its `errorDescription()` and `detail()` to `failWith`, as the other catches pass their one message.

The test side is in the tool's table-driven refusal test. I'm giving `writeProject` an optional `TemplateID` parameter that defaults to `classic`, so existing callers keep working. The test then writes a tennis match that selects `ttClassic` and expects exit 1 and the exact line "Export failed: The template “Classic” is made for table tennis, not for tennis." That pins down the quoted display name and the order of the two sports. Both templates are probably called "Classic", so the sports are the only part of the message that tells them apart.